The trial balance, the ledger card and the general ledger all show an opening balance (everything before the filter's start day) next to the sums within the filter. Today each report reads the voucher lines once for the opening and again for the range. The trial balance reads them even more often, and the general ledger does it for every account it lists. On larger books this repeated reading makes the reports slow. Each report should get both figures from a single read of the lines. The numbers and the rows shown must stay exactly as they are now.

The trial balance currently builds a `CountedLines` for the period. It takes either `groupTurnover` (level 0) or `subtreeTurnover` (deeper levels) over it, then calls `postedTurnover` for the grand total. When `beforeStart(filter)` yields an earlier filter, it repeats both the per-key aggregate and the total over that filter. That makes up to four aggregates over the lines for one report. The ledger card and the general ledger use `openingSums` followed by `subjectSums`, which is two queries per subject. The general ledger does this inside its loop over accounts, so the cost grows with the number of accounts.

The opening and the period differ only in their date bounds. Everything else about the filter is shared. So I can drop the start day from the filter, read the lines once, and sort each line into the opening or the period with a `CASE` on `v.voucher_date_time` against the start day. For the trial balance, a new `splitTurnover` in the shared lines code does this grouped by `l.account_id`. It returns one map for the opening and one for the period, and keeps only accounts with a non-zero side. Both grand totals then come from `total` over those maps, with no further query. In this file, a single-subject version, `openingAndPeriod`, returns the opening and the period as a pair. It binds the subject's condition the same way `subjectSums` does.

I could have called `subtreeTurnover` and `groupTurnover` once each on a split filter. But they are built around one `CountedLines`, and they would still need one pass per half. It is cheaper to aggregate per posted account once and derive the other views in memory from the chart, which the report reads anyway. `rolledUp` adds each account's sums to every id in `pathIds` of its path, so an account holds itself and its descendants. `byGroup` adds each account's sums to its `groupCode`. Accounts missing from the chart are skipped. `readChart` now runs before the maps are built, which is why the maps move below it.

The edge cases matter. Without a start day there is no opening. Both functions then fall back to the plain filter for the period, so undated vouchers are handled exactly as before in that case. With a start day, lines of undated vouchers are excluded from both halves through `v.voucher_date_time IS NOT NULL`. I still need to confirm that this matches what `CountedLines` with a `fromDay` and `beforeStart` did before. The split comparison is `<` the start day, so a voucher dated on the start day belongs to the period. That must agree with how `CountedLines` bounds `fromDay`, and I should check whether a plain date string compares correctly against a timestamp column. Because the end day is kept in the whole filter, opening lines cannot be cut by it: they lie before the start, which is no later than the end.

The callers change accordingly. `ledgerCard` takes both halves from one call for the first page; later pages still read the running balance from the cursor. `generalLedger` uses the pair to decide whether an account with no opening and no period sums is skipped. `openingSums` goes away. `beforeStart` may now be unused here, so I should check for other callers before touching it. The header gains the split struct and its declaration.

Tests should check that the trial balance at level 0 and at deeper levels gives the same opening and period per row, and the same totals, as before. They should cover a voucher dated exactly on the start day landing in the period, and an undated voucher counting in neither half when a start day is set. Without a start day the opening should be empty. The ledger card's opening and totals should stay as they were, and the general ledger should still skip accounts whose four sums are all zero.